The folder tree cannot show the chosen folder's name when that folder lies deep in the hierarchy. Indentation pushes the name off the right edge of the narrow tree, and there is no way to read it or its full path. The tree should scroll sideways when names are wider than it is. Choosing a folder, in code or by the user, should bring its icon and name into view whole, or at least its start if it cannot all fit. Hovering the tree should show the chosen folder's full path as a plain-text tooltip, even when the path contains characters that look like markup.

Right now FolderTree is a QTreeView over a QFileSystemModel. Every column except the name is hidden and the header is hidden too. With the defaults, the single column stretches to the viewport, so a deeply indented name is just elided or clipped and there is nothing to scroll to. When the current index changes, the view emits folderChosen. setText selects a folder, and reveal calls scrollTo with PositionAtCenter, repeated on directoryLoaded and on revealTimer_ while the model lists folders in the background. None of this touches the horizontal direction.

First the column has to be allowed to be wider than the view. I turn off stretchLastSection and switch horizontal scrolling to per-pixel. A new fitColumn sets column 0 to the larger of the viewport width and sizeHintForColumn(0), then calls updateGeometries so the scroll bar range follows. The widest shown name changes whenever rows appear or vanish, and whenever the view resizes. So a single-shot zero-interval fitTimer_ is restarted from expanded, collapsed, directoryLoaded and resizeEvent. That collapses bursts of background listings into one measurement per event-loop pass. reveal calls fitColumn directly, because it needs the right width before it scrolls.

I could skip the stored width and just call header()->setSectionResizeMode(ResizeToContents). I'd rather not: its content measurement is likely to be repeated on every layout while the model streams rows in. It also would not keep the column at least as wide as the viewport, and the selection highlight would then stop short of the right edge.

The harder part is scrollTo. QTreeView's own horizontal adjustment works in whole columns, so with one wide column it jumps to the left edge and the deep name stays cut off. I override scrollTo, publicly and with EnsureVisible as the default so callers keep the same signature. It saves the horizontal scroll value, lets the base class do the vertical work, restores the saved value, and then calls showNameWhole. showNameWhole takes the index's visual left, adds the current scroll value to get a content coordinate, and uses sizeHintForIndex to find where the name ends. It scrolls right only as far as needed to show the end, then back left if that would hide the start, so the start wins when the two conflict. An invalid index is ignored. Because reveal and the selection-driven scrolling all go through scrollTo, this covers both setText and keyboard navigation.

For the tooltip, the currentChanged handler now sets the view's tooltip from text() before emitting folderChosen. The string is wrapped with plainToolTip from app/PlainToolTip.h so a folder name containing something like "<b>" is not read as rich text. When there is no selection, the tooltip is cleared.

The test should build a temporary directory several levels deep whose last name holds a "<b>". It sizes the tree narrowly, shows it, calls setText, and waits until the chosen index's rect, with its size-hint width, lies within the viewport. It checks that the horizontal scroll bar has a positive maximum. Then it sends a ToolTip help event to the viewport and confirms that the tooltip, parsed as HTML back to plain text, equals the native-separator path with a trailing separator. The test needs QTest, QScrollBar, QHelpEvent, QTextDocument and QToolTip includes.